The simulator's rate limiter only sends Retry-After when it refuses a request. Until then the client is told nothing about the budget. The real trade service announces its budgets in rate-limit headers on every answer. It restricts a client for a while once a request goes over, and other clients on the same address share the budget. We need the simulator to be able to behave this way, so we can test that the program reads the announced budget, keeps under it from its first request, and still checks every watch.

Today the command-line parser knows `--limit`, `--limit-search` and `--limit-fetch`. It also knows `--penalty` and `--grace-ms`, which feed `RateLimiter::Config`. That limiter decides per address and endpoint, and its only signal is a 429 with Retry-After. Nothing in the config describes budgets written as several hits:period:restriction rules per endpoint. Nothing can model a hidden second client that spends part of the budget.

I'll add `--announce-search` and `--announce-fetch`. Each takes comma-separated triplets such as 5:10:60. Parsing goes through `AnnouncedLimiter::ParseLimits`, so the format lives in one place next to the limiter that uses it. Either flag sets `config.announced.enabled`. `--other-client-ms` takes a period from 1 to 3600000 ms, checked with `ParseNumber` like the other numeric options, and stores it in `otherEvery`. I'm keeping this separate from the existing `RateLimiter` instead of extending it. Its penalty and grace rules model a different service behaviour, and the older tests depend on them.

In the handler, the announced check runs first. A refusal there answers 429 with the restriction's Retry-After and the rate-limit headers. Only an allowed request reaches the old limiter. Served answers go through an exchange wrapper that appends the headers, so streamed fetches get them too. The config also has to be re-applied in `Reset`, and the help text has to list the new options.

The test runs both budgets at 10:10:60 with another client every 5000 ms, over 30 s. It should pin down several things. There are no 429s and the over-budget count stays at zero. The number of searches is neither wasteful nor excessive, at least 15 and at most 24. Fetches track searches. Every watch gets at least two searches. A stderr line explains the budget, and nothing says "pausing".